On PostgreSQL, checkout slows down as the line table grows. The stock-out write-back and the waiter-commission write-back each update a bill's lines from a batch of keys, but the update can end up comparing every line in the table against the batch. That costs tens of milliseconds at a hundred lines, especially once the table has filled since its statistics were last gathered. The writes should only ever touch the bill being checked out and stay cheap whatever the table's size or statistics. A second bill of the same size should also reuse the statements already prepared rather than preparing them again.

Today GoodsStockOut and CalWaiterTc write their results back in batches. Each batch is an UPDATE of CY_BuyDish joined to a VALUES list on CY_BuyDish.BuyItemLsh = v.column1, with isCancel = 'n' as the only other condition. On PostgreSQL, textCast makes the VALUES key a CITEXT, so the join is case-insensitive. Nothing in the statement says which bill the keys belong to, so the planner has to consider the whole line table. CITEXT comparison lowers both sides on every comparison. The plan also rests on the table's statistics, which lag behind a table that has grown since it was last analysed. If the planner believes the table holds only a few rows, it can choose a plan that compares every line with every row of the list. That is where the tens of milliseconds come from.

The keys in the list are exactly the ones just read from the bill's own lines, as stored, so case folding buys nothing here. I want to add CY_BuyDish.KTSN = ? to the condition so the KTSN index narrows the update to the bill's lines, and compare the key as plain text. On PostgreSQL that means CAST(CY_BuyDish.BuyItemLsh AS TEXT) = v.column1, with the VALUES column cast to TEXT instead of CITEXT. Casting the column gives up any index on BuyItemLsh. That is fine, because the bill's handful of lines is cheap to scan in any plan. On the other backend, the plain equality plus the KTSN condition is enough.

I considered keeping CITEXT and refreshing statistics before checkout, but that only moves the problem, and the planner would still be guessing. Casting only the list side would leave the comparison case-insensitive and the scope table-wide. Tying the update to the bill fixes both the cost and the scope. As a side effect, a key that happens to match a line on another bill can no longer be touched. I'll replace textCast with one helper, billLineByKey, that returns the whole condition, since both call sites need the same one.

Parameter order matters. The VALUES placeholders appear in the FROM clause before the WHERE, so the bill's KTSN has to be appended after all the row parameters in each batch. The helper's comment should say that the bill is the last value bound.

I also want a second bill of the same size to run the same statements without preparing any of them again. CalWaiterTc keeps its QSqlQuery alive for the whole function, across the commission lookup and the batched updates. GoodsStockOut holds its query only in a block, but it still iterates a live query. I'll read both through store.rows, which gives back records the caller owns. The statement can then probably be released and reused as soon as the read is done, instead of being pinned by an open cursor. The commission lookups elsewhere get the same treatment. The record access stays positional, so the field indexes are unchanged.

The test should run two bills of each size on PostgreSQL and SQLite alike. The first bill of a size records the statement count. For the second bill, the prepare count should be zero and the statement count should match the first. Each bill's summed WaiterPayMoney should come out at 22 per line group. Set parts should get their share, and the other bills' lines should stay untouched. The number of line keys also needs to stay below the sample bills' keys so that keys don't collide.